The plain SMTP connection and the TLS stream each keep their own copy of the non-blocking "send, wait for the socket to be writable, retry on interruption" loop. The two copies must stay in step on flags, error handling and time-outs, and they can drift apart. I want one shared implementation that both write paths use, with no change in behaviour, including how a time-out is told apart from a hard send failure.

Today SmtpConnection::SendAll builds the flags itself: MSG_NOSIGNAL, MSG_DONTWAIT, and MSG_MORE when flush is Flush::kMore. It then loops on ::send. On EAGAIN or EWOULDBLOCK it waits through WaitForSocket with POLLOUT, it retries on EINTR, and it fails on anything else. It also resets the deadline after each bit of progress. TlsStream::Flush has almost the same loop, except that a failed wait sets timed_out_. I plan to move a single send attempt into a helper next to WaitForSocket. The helper keeps retrying until some bytes go out, and it returns the count, 0 when the wait runs out, or -1 on any other failure. That three-way result is what TLS needs to set timed_out_ only on a real time-out. I keep the outer progress loop in each caller because SendAll updates sent_total and resets its deadline per chunk, while Flush uses one fixed deadline.

For SendAll, passing Clock::now() + timeout on each call keeps the existing "time-out per wait for progress" meaning. A ::send that returns 0 must map to -1 and not to the time-out value, so TLS does not report a time-out falsely. The header needs the declaration, and the source file that defines WaitForSocket needs <sys/socket.h>. Tests should pin down that a stalled peer sets timed_out_, a reset connection does not, and a slow but steady SendAll does not time out.